When two instances of the application count traffic into the same database file, writes can fail. One instance asks to write while the other is writing and is refused at once, or it waits past the busy time-out on a loaded machine, and the sample is lost. The statistics then undercount. Both instances should be able to sample as fast as they can, far more often than every 5 seconds, without a single write failing. Each day's row should end with what its writer last wrote. Any files that sit beside the database while it is open must stay the user's alone.

Today each write runs as SQLite's default deferred transaction under the rollback journal. A deferred transaction starts as a reader and only later asks for the write lock. If another connection is writing at that moment, SQLite answers busy at once instead of waiting, because waiting could deadlock, so the busy time-out set in openDB never applies. Even a write that does wait has to wait for every reader, and it holds the lock across two disk flushes. With two instances sampling often, the chance of running past the time-out is real.

I mean to begin each write immediate, so it takes the write lock before reading anything and waits within the busy time-out. A small RAII WriteTransaction that rolls back unless committed, used by a runWrite helper, keeps every writer consistent. I also want to switch the file to a write-ahead log, so readers and the writer stop blocking each other and a commit holds the lock only briefly. Losing the last samples in a power cut is acceptable for statistics. A file system that cannot share the log's index stays on the rollback journal.

The log brings "-wal" and "-shm" files next to the database, and this adds work in two places. The log must be 0600 like the main file, and I still need to check that the existing private-mode handling covers it. When a damaged file is kept aside, its log must go aside with it, or it would be replayed into the new file. The shared-memory index can simply be removed, since it is rebuilt from the log. The header comment should describe all of this. The tests should pin down that the "-wal" file is 0600 while the database is open, and that two threads, each with its own QVDBManager and its own day, run 1500 samples each with zero write failures, a month sum of 2 × 1500 × 10, and exactly two rows.